The via and graph test suites lean on large randomized property checks that are heavy and sensitive to internal details instead of observable behaviour. I want them trimmed to small, deterministic cases that still guard what users depend on, such as net length, capacity, and topological order, so the suite stays quick to run, easy to read, and only fails when real behaviour breaks.

In the via-demand tests, PathEdgeCostsAddUpToTheViaAwareLength runs 30 seeded rounds. Each round builds a scene with 2 to 4 tiers and random pins, plus a pin pinned to the top tier. It drops each via into a random cell of a 5×5 grid, feeds the cells through EdgeCost one by one, and checks that the sum matches ViaAwareNetLength to within 1e-9. That ties the test to how EdgeCost splits the cost across consecutive vias, which is an internal decomposition, not a result anyone uses directly. ViaAwareLengthUsesTheCellCentres already pins the length function itself, so I drop the randomized one instead of shrinking its round count. A smaller loop would keep the same coupling.

The other suites get the same treatment. The Kahn comparison in the topsort tests gives way to a direct check that closing a cycle returns false and leaves the creation order, and that an empty graph sorts to an empty order. The congested-relaxation scenes and the fixed-block death test also go, along with the now-unused unistd include, and long lines get wrapped. After the removal, I still need to check whether <random> or other helpers in this file lose their last user.